The sources don't follow one consistent layout. Comments and lines run past the line-length limit, includes are out of order, and access specifiers sit at the wrong indentation. The codebase should match the project's formatting style throughout, so that files look uniform and reformatting doesn't keep producing noisy diffs.

In this header, the DemoScenes class has its public and private labels flush with the class keyword. Its constructor comment also runs past the column limit that the rest of the project seems to use, which looks like about 100 columns judging by where other lines are being wrapped. The other files have the same kind of drift: overlong comments and statements, one-line if/else pairs, and includes out of alphabetical order. The cause is probably that files were edited without the formatter applied. The fix is to reformat, not to hand-adjust individual spots. In this header that means indenting the access specifiers by two spaces and rewrapping the comment so that "vistrel.p" moves to the next line.

Nothing about behaviour changes. The declarations, the member order, and the folder/module accessors stay exactly as they are. I only need to check that everything still compiles. A useful guard would be a formatting check in the build or CI that fails when running the formatter would change any file, so the project doesn't drift back.